In an Arabic or Hebrew locale, right-to-left text in single-line labels is cut off at the wrong end. An elided Arabic title loses its end on the right instead of on its own left. The ellipsis should fall where the text actually ends. The label should still sit where the layout direction puts it on the row, since the app is now mirrored for these locales.

Right now the elide case in TextLabel::paintEvent draws the elidedText result with the label's alignment() and whatever direction the painter inherits. That direction is the widget's layout direction, not the text's. So an RTL title in a left-to-right layout, or Latin text in a mirrored layout, gets its ellipsis worked out for the wrong direction. The text and its placement need to be separated. I set the painter's layout direction from text().isRightToLeft(), so the ellipsis lands at the text's own end. Then I turn the alignment into an absolute one with QStyle::visualAlignment against the widget's layoutDirection() and add Qt::AlignAbsolute. That keeps the label's position tied to the layout even though the painter's direction has changed. Without the absolute flag, switching the painter's direction would also flip leading and trailing alignment. That would misplace the label.

The wrap case I leave as it is. Other parts of the app change too: a direction taken from the locale at startup, chevrons that follow the direction, and digits in the locale's numerals. A test should check an elided Arabic string in both layout directions: the ellipsis at its left, and the block placed by layout direction.